The game's music synthesizer reads every sample of the chosen soundfont into memory when it loads, whatever the file's size. A large General MIDI soundfont therefore costs its full size in memory and loading time, even though the game's few MIDI tracks use only a handful of instruments. Only the samples those tracks need should be held. Small soundfonts such as TimGM6mb should still be held whole, because reading them piece by piece adds an audible blip at the end of notes. The synthesizer should never have to read from disk in the middle of playback.

Right now `LoadSoundfont` builds the settings inline and calls `LoadFirstSoundfont`, which gets back only a path. Inside, the file is opened, named to FluidSynth through `/proc/self/fd/N` so it reads the file that was checked, loaded with `fluid_synth_sfload`, and then the descriptor is closed. FluidSynth also supports "synth.dynamic-sample-loading": it keeps only the samples of presets that have been chosen. But in that mode it reopens the file by name later on, so the descriptor has to stay open for as long as the synthesizer lives. The `Sequencer` therefore needs a `soundfontFd_`, closed in the destructor after the synth is deleted. The load result also has to carry the fd, the soundfont id and whether the font was loaded whole.

I can't switch dynamic loading on for every soundfont. When FluidSynth loads sample by sample, it treats the 46 words after each sample as part of that sample. TimGM6mb packs its samples closer together than that, so each note would end with a bit of the next sample. I'll use a size cutoff instead, `kLoadWholeUpTo` at 16 << 20 bytes: a file at or below it is loaded whole, which is cheap, and a larger one loads on demand. On demand only works if the presets the tracks use get chosen ahead of time on the loader thread, not first on the audio thread. So the constructor takes `tracks`, the game's MIDI files, and the loader probably collects their presets and pins them. `presetsPinned_` records how many were pinned. Every caller of the constructor needs updating.

To catch a disk read that happens after loading, FluidSynth's file loader gets replaced by one that counts opens. `opensBeforeReady_` stores the count at the moment the synth is published. I'm moving the settings setup out into `NewMusicSettings` so a test can build an identical synthesizer. The tests should cover three things: a soundfont at or under the cutoff is loaded whole; a larger one holds samples only for the tracks' presets; and playing those tracks adds no opens beyond the stored count. Edge cases to check: a candidate that fails to load must still close its descriptor, and a run with no soundfont at all leaves `soundfontFd_` at -1.